The report benchmark program carries its own setup. It builds a main frame with default column lists and a company line so the reports have preferences to read. It names a temporary PDF after the process. It logs a long run of coupons with occasional outliers and failures. A second benchmark for other report paths would need the same setup, and copying it by hand invites drift. That setup should live in the shared bench support header. The existing benchmark should then be rewritten to use it and produce exactly the same data and output.

Today the report benchmark's main builds a CMainFrame without a window and sets m_definitionColumns and m_couponColumns to their defaults. It sets m_strCompany[0] to "Acme Test Lab" and installs the frame as theApp.m_pMainWnd. It then formats a temp-folder PDF path from GetTempPathW and the process id. Its Fill function appends the definitions and then logs coupons. Each coupon gets a serial "C-%05d" and one trace per definition, with times a minute apart starting 2026-12-01 08:00. The average sits 0.9 above target. Every 97th coupon gets a max 899 above the average, and coupons where c % 50 == 7 fail. Fill finishes by setting m_nNextCouponID and calling UpdateCouponResults. None of this is specific to that benchmark, so I'm moving all of it into the bench namespace of the support header.

I'm splitting it into three pieces rather than one big fixture. ReportsFrame returns the frame it installed, so the caller still owns its deletion. The comment will say to reset theApp.m_pMainWnd first, because the app would otherwise keep a dangling pointer. TempFile takes the extension, so another benchmark can ask for a CSV or other file with the same naming. LogCoupons takes a variations flag. The existing benchmark passes true and keeps the outlier and failure pattern. A benchmark that wants uniform passing data passes false, which gives every coupon a max 2.0 above average and a pass.

The header now needs peltascript.h and mainfrm.h for CMainFrame and theApp. Every includer pulls those in, which is fine for benchmark code. TempFile's name depends only on the process id and the extension. Two calls in one process with the same extension therefore give the same path, which is probably acceptable for benchmarks that write one file of each kind. The definitions must be appended before LogCoupons runs, since it walks doc.m_pDefinitions. With none appended it logs no traces but still sets m_nNextCouponID.

The benchmark source includes the header and calls bench::LogCoupons(doc, coupons, true), bench::ReportsFrame() and bench::TempFile(L"pdf"). A check should confirm the refactored benchmark builds an identical document. That means the same trace count of coupons times definitions, the same failing coupons (7, 57, …) and the same outlier maxima at 0, 97, …, and the PDF path is unchanged apart from the process id.